Two UI and CLI tests each carry their own copy of a helper that asks libvips what it makes of a written file by running the vipsheader program twice. Both should share one helper, and other code outside the encoder needs to turn a libvips saver's blob into bytes.

Right now the encoder's takeBlob sits in an anonymous namespace. It reads the blob's data and length with vips_blob_get, copies them into a QByteArray and unrefs the area, so only that file can use it. Meanwhile the batch CLI test and the window test each define a vipsSays that starts vipsheader through QProcess, waits up to 30000 ms each time, and joins the loader name to the size parsed after ": ". The two copies parse the same way. Both depend on an external binary being on the PATH, and anything that wants to save through libvips in memory would have to rewrite the blob handling.

I want both tests to include one shared support header instead of their local copies. I also want takeBlob declared in the imaging header next to encodePicture, with a comment saying the blob is released, and its definition moved below the anonymous namespace without changing its body. Leaving it file-local and copying it elsewhere would repeat the unref rule, and a missed unref leaks. The shared helper probably relies on takeBlob, which still needs a look. A test should confirm that the loader-and-size strings such as "tiffload 150x100" come out the same as before.